Converting recordings to MP4 is slower than it should be. After each video is closed, the writer verifies it by opening it again with OpenCV's reader and counting its frames. That reader probes the stream by decoding it, and for short recordings this check costs more than encoding a dozen frames. The verification still has to catch truncated or short files, such as those left by a full disk, but it should be cheap. There is also no way to tell whether the converting thread or the encoder thread is the bottleneck. The benchmark should be able to report who waited for whom, and for how long.

Today checkWritten first rejects an empty temporary file. It then builds a cv::VideoCapture on it with CAP_FFMPEG and reads CAP_PROP_FRAME_COUNT. If the reader fails to open or throws, the file is reported as incomplete. If the count differs from m_frames, the message names both numbers. The check is correct, but opening the file through FFmpeg probes the stream by decoding, so a large fixed cost is paid for every converted recording. That cost matters most when the recordings are short.

The question the check actually answers is structural: was the file closed completely, and does its index describe every frame we wrote? In MP4 the movie box is written last, so whether it is present, and whether its sample tables fit inside the media data, answers that question without decoding anything. I'll read the boxes through a small reader, Mp4Container::read. It returns a summary with a whole flag, a problem string for diagnostics, and videoFrames. Reading a few boxes is far cheaper than a demuxer probe. I'll keep the two messages the user already sees, "incomplete or unreadable" and "holds X of Y frames", so callers and their wording stay the same. When the file is not whole I'll log the problem at debug level on lcExport, because the user-facing text does not say what was wrong. Cheaper checks suggested by the old code, such as file size alone, would miss a file that was cut off before the movie box. The box parser still needs its own tests. A truncated file, a file with no moov, and a sample count past the mdat bounds must each come back not whole. A clean file must give its exact frame count.

The second need is visibility into the queue between the caller and the encoder thread. I'll add a QueueStats record guarded by m_lock. It counts encoder waits for a frame, caller waits for a free slot, the seconds spent in each, and the encoder thread's CPU time once it exits. I'll reset it in open. Because queueStats() is const and takes the lock, m_lock has to become mutable.

The timing has some edge cases. I'll only start a timer when a wait will actually happen. That means m_queued == kQueuedFrames on the caller side, and m_queued == 0 && !m_closing on the encoder side, so the counts are real waits and not every pass of the loop. On the encoder side, a wait that ends because of m_closing with nothing queued is not counted, since it is shutdown and not starvation. The encoder's wait for the very first frame does count, and the header comment says so. The CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken on the encoder thread itself just before it returns. That placement is what lets it cover only that thread's encoding and container work. It is stored under the lock, so a reader after finish sees it. After a rewrite the old condition_variable predicates are unchanged, so spurious wakeups are handled as before.

This file also needs <chrono>, <ctime> and the Mp4Container header. The class comment should now point at the box check instead of "read back". The benchmark collects these stats through the conversion (encoderQueue()) and reports them per recording and per frame. That probably means the conversion has to own the writer in a way that outlives one file; that change is elsewhere.

For tests, I'd pin down three things. The stats must reset on open. Caller waits must stay zero when the encoder is fast. The frame-count mismatch message must still appear when fewer frames reach the file than were written.